The trophy pop-up test keeps its own code for measuring drawn quads, and it reads quads through a separate accessor rather than from the recorded draw calls. The other scene tests are moving to one shared set of quad helpers on the common fixture. This test should use the same measure and the same call list, so that size checks mean the same thing in every test.

Right now `Size` takes a `Platform::Quad` and walks its four vertices, tracking min and max x and y with `std::min` and `std::max`, then rounds the spans. The frame test gets its quads from `engine.Quads()`. The shared fixture is gaining a helper that returns a quad's centre x, centre y, width and height from a `DrawCall`. So I'll make `Size` take a `DrawCall` and return the rounded width and height from that helper. I'll also take the quads with `engine.CallsOf(DrawCall::Kind::Quad)`. Once the min/max loop is gone, `<algorithm>` is no longer needed here.

One subtlety: the shared helper does not search for extremes. It reads the width from vertex 1 minus vertex 0, and the height from vertex 2 minus vertex 1. That assumes the vertices come in a fixed order and the quad is not flipped or rotated. The old min/max loop did not care about order. For the frame, coin and picture quads this should give the same numbers. The existing expectations stay as they are: the frame is drawn first at 230 by 102, and the coin is next at 12 by 16. I'm relying on those checks to catch any quad whose vertices break that order. Whether `engine.Quads()` is still used anywhere else needs a look before it could be dropped.